When the command-line tool opens a published book in read-only or browse mode, it ignores the upgrade files sitting beside it. The desktop program does show them. Their entries should appear as well, and so should their attachments. An upgrade file whose password does not match should be skipped with a message.

Today OpenForReading returns an OpenedBook that holds only the book file, its start and the loaded book. Its Sources tells readers that entry data lives in the book file or in the stores. Attachment reading also refuses any location at or beyond kInAddedSource with a "not supported yet" error. One caller builds its EntryDataSources by hand, so upgrade sources never reach it. I'll have OpenedBook carry a list of added sources. Each upgrade file's entries get location kInAddedSource plus the file's index. OpenForReading appends the upgrade files found beside the book and calls LoadUpgradeFile for each. A load failure is reported and skipped. Sources then passes the list along.

Books carried inside a program are skipped (start not 0), as are books in normal mode. HeadPlace has to resolve an added location to that file's own attachment base. An out-of-range index becomes a not-found. The hand-built caller should use opened->Sources instead. Tests should check that an upgrade file's entries and attachments show up, and that a non-matching upgrade file is left out with a message.